ASCII-only case conversion is implemented again and again across the code base: local upper/lower helpers, per-character lambdas and hand-written loops. These copies drift in name and form. I want one shared implementation used everywhere, with behaviour unchanged, so that UTF-8 text stays valid wherever case is folded.

In this file an anonymous-namespace asciiGross upper-cases bytes 'a' to 'z' only. SprachIndexLesen uses it to compare the trimmed settings value against "DEUTSCH". Other files have their own twins. There is asciiGross and asciiKlein beside ohneRand. There is grossAscii, kleinAscii and gleichOhneFall, built on grossZeichen and kleinZeichen. There are also gross and grossAz, plus inline loops in isProjectPath and berichtTitel. All of them do the same byte-range mapping. I am moving everything into one small header and its source file. That file exposes grossAscii, kleinAscii, gleichOhneFall and the per-character grossZeichen and kleinZeichen, so the character-wise scanners can use them too. I keep the existing grossAscii/kleinAscii names rather than asciiGross, because the path code already exports them.

Each caller then includes the shared header and drops its local copy. I rename the call sites here and in the link and type code. The header that used to declare grossAscii now just includes it. A test should pin down three things. Only ASCII letters change. Bytes above 127 pass through untouched. A mixed-case "deutsch" still selects German in SprachIndexLesen.